Importing another client's returns starts by counting the source table. With a very large file, that count holds the window unresponsive for longer than it should, and Escape cannot stop it. The count should happen in pieces the window can answer between, and Escape should end the import before anything is asked.

Today ImportAnotherClientsReturns takes its total from Table::RecordCount, a single COUNT under the table's range and filter. On a million-row file that is one long statement with no chance to pump events. BulkJob::Slices already runs work over row-number slices and grows or shrinks them by elapsed time, so I want the Table to count by rowid. LastRowId gives the upper bound, using MAX(rowid) and 0 for an empty table. CountRowIds(from, to) counts rows in (from, to] and ANDs that onto BaseWhere's range/filter clause, or uses the rowid clause alone when BaseWhere is empty. The per-slice counts are summed in the caller. If Slices returns false, the caller closes the table and aborts.

Slices itself is a problem. The loop adds the new `slice` after resizing it, so slices can leave gaps or overlap. It has to advance `from` to the `to` that was just worked. The BulkJob test should pin that the slices tile exactly from zero, including the last == 0 case and a run shorter than one slice. A large-file test should check that every row gets its flag.